When the CLI cannot open the serial port, the error output today shows only "Open the port fail" plus the OS reason, for example "No such file or directory". It gives the user no hint about what to do next. The message should also tell them to check that the cable is plugged in and that the Port menu names it. It should also point out that the [Ports] section in Program.ini maps COM names to other devices.

Right now a failed open on the read path writes two lines to stderr: "Open the port fail", then the port path followed by the system error text. RunRead exits with 1 and leaves no output file behind. Someone who picked the wrong COM name, or whose cable is unplugged, sees only "Open the port fail" and "No such file or directory". Nothing tells them that COM names can be mapped to other devices, so they have no lead on the fix. I want one more advisory line printed after the system error. It names the two things to check, the cable and the Port menu selection, and points to [Ports] in Program.ini. The wording is the same whatever the failure reason, so it always follows the OS text rather than replacing it.

The FailedReadWritesNoFile test compares the full stderr text exactly, so it must include the new line verbatim. The test should also still check that the exit code is 1 and that x.sin is not created. The write path probably shares the same open-failure message, and any test on it needs a look. In the same file I also rewrap the directory_iterator loop in ReadKeepsACopyAndSurvivesWithoutOne onto one line. That is formatting only.